DDL that Oracle servers accept often fails on the embedded database. Examples are VARCHAR2(10 BYTE), DATE DEFAULT SYSDATE and DROP TABLE ... CASCADE CONSTRAINTS. Statements such as CREATE SEQUENCE, ALTER SESSION and CREATE USER fail with raw engine errors. Scripts written for a server should run unchanged where the engine can cope. Where it cannot, the error should plainly say the statement is not supported.

Today the Oracle dialect translation rewrites a bare SYSDATE to SYSDATE(). A column default of that form is probably refused by the engine, because a function-call default needs parentheses around it. So I wrap it as (SYSDATE()) when the token before is DEFAULT. Inside CREATE or ALTER TABLE, a BYTE or CHAR that follows a numeric word and comes before ')' is dropped. For DROP TABLE, I trim a trailing PURGE and then CASCADE CONSTRAINTS by stopping the token loop early. The tail after that probably still needs to be cut from the rewritten text.

Sequences, session settings and users can't be translated. So I add StatementKind::Unsupported and fold the existing DeclareBlock/StoredCode/NoPrivileges messages into one table instead of growing the switch. The classifier still needs a look to map those statements to the new kind. The test should check four things. A table with the BYTE length and SYSDATE default gets a non-null D on insert. DROP ... CASCADE CONSTRAINTS really removes the table. Each unsupported statement fails with an error position of 0. Its error text contains "not supported".